Under a dark colour scheme, disabled menu items look enabled. They are drawn embossed, with a light highlight copy offset one pixel under the grey text, and on a dark menu that light copy reads as live text. Disabled items should look disabled whatever the scheme.

In TMenuWindow::Paint, a disabled item that is not selected always gets a clBtnHighlight copy drawn at offset 1 before the ink pass at offset 0. The embossing only works when the grey ink is darker than the menu background. In a dark scheme clGrayText is lighter than clMenu, so the bright copy dominates and the item looks enabled. My fix is to draw the highlight copy only when clGrayText is darker than clMenu. I compare the sum of R, G and B from ColorToRGB on each colour, which is the same brightness test the style code is getting for its disabled arrows, images and text. When the test fails, the item is drawn flat in its ink.

I compare against clMenu rather than clBtnFace because the item sits on the menu colour. The condition still requires the item to be disabled and unselected. Selected items keep their current rendering. A test should set up a scheme where clGrayText is lighter than clMenu and check that a disabled item shows no clBtnHighlight pixels. It should also check that the classic scheme still shows the embossed copy.